The search benchmark assumes the book search window has its results ready as soon as text is typed. For a large book that has never been searched, the window is now meant to read the contacts in the background and keep taking typing. The benchmark would then time keystrokes before any results exist, and its first-search and later-search figures would be wrong. Its timings should include the wait until results actually arrive. It should also report how long saving a contact takes while that background read is going on, because a save should not be held up for the whole read.

Today the timing loop sets the search box text, calls QCoreApplication::processEvents once and stops the timer. The warm-up step before the optional "edit" run works the same way. That is fine while the window builds its index synchronously. Once keepIndexCurrent can hand a large, never-searched book to a background reader and return straight away, one pass of processEvents no longer means the results are in. The measured "took" would cover only the keystroke, and first = opened + took would undercount badly.

In both places I wait while window->reading() is true, using processEvents with QEventLoop::WaitForMoreEvents. The reader reports back through a queued connection to the window, so waiting for events wakes exactly when that arrives, without spinning. I prefer this to a fixed sleep or a QTest-style timeout in a benchmark. When the book is small, reading() is false and the loops cost nothing, so those runs measure as before. In the warm-up path this also keeps a following "edit" from landing while the read is still going, which would otherwise make that scenario measure something different.

For the new figure, I check reading() right after the window opens. If a read is under way, I time a single UPDATE of mobil on the lowest rowid through SharedData::connection(). The point is that a save made during the read should wait for one piece of it at most, and the first search should then find it. When no read happens, the value stays -1, so runs on small books are easy to tell apart. The figure goes last on the printed line as whole_saved_while_reading_ms, and the existing keys keep their order. The unit test, not this benchmark, should pin down that such a save is found once the read finishes.